The initializer of the `Converters` table in the PCM conversion code is padded with extra spaces, so its columns don't match what the project's formatter produces. Any formatting check flags it, and unrelated edits nearby pick up spurious whitespace churn. Bring the table into line with the formatter's output without changing which converter sits at which index or how conversion behaves.

`Converters` is a constexpr array of 16 `PcmConverter` entries. Each entry is a `Convert<inBits, inChannels, outBits, outChannels>` instantiation. The array is indexed by (in bits 16?) * 8 + (in stereo?) * 4 + (out bits 16?) * 2 + (out stereo?), as the comment above it says. The four rows are hand-aligned with spaces so that columns line up, and the first columns carry one more space than the formatter would give them. That is purely cosmetic, and it is probably why a format check fails on this file.

I only need to realign the whitespace so the entries get the padding the formatter expects. The column widths then follow the longest entry in each column. The comment, the order of entries and every template argument stay exactly as they are, because the index formula depends on that order. Reordering or regenerating the table some other way would risk breaking the mapping. Whitespace has no effect on the compiled code, so no behavioural test is needed. The check that matters is that the formatter now leaves the file unchanged. A sanity test that each index still resolves to the matching instantiation would pin the ordering, but nothing here touches it.